When persons change inside a bulk update (an import, a restore, removing several persons), the holiday reminders are not refreshed when the update ends. They wait for some later rebuild, so stale reminders, even for deleted persons, can linger. Finishing a bulk update should rebuild the reminders once.

Today a single Notify on project.Persons with leChanged rebuilds project.Holiminders right away. Inside a BeginUpdate/EndUpdate block the rebuild is skipped, which is right because it avoids redoing the work per person. But EndUpdate never triggers it either. The test shows this: after EndUpdate the count is still 0, and it only becomes 1 after an explicit call to project.RebuildHoliminders(). So after a bulk removal, reminders for persons who no longer exist stay until something else rebuilds.

I want the rebuild that the bulk update deferred to run once when it ends, and not as a rebuild after every change inside it, which would defeat the point of bulk mode. The project's hook for person notifications probably needs to treat the end-of-update notification as a trigger. The test should pin down that the count is still 0 inside the block and becomes 1 right after EndUpdate, with no manual rebuild.